When the session splits, the game never learns of it. This happens when another host keeps some players of its own and this peer goes on playing apart from them. The game is also not told when a chat line this peer sent reached no one because no other player was there. A new host that starts taking callers at another port does not say so either. The game needs each of these told as an event, along with the details it needs, so it can tell the player what happened instead of silently losing track of people or messages.

Right now `XCPeerDP` tells the game four kinds of event through `TellQueued`: received, joined, host changed and left. The joined and left events carry details that the game pulls afterward. `GetPlayerName` locks `players_mutex`, returns nothing if `player_names` is empty, and otherwise moves out the front and pops it. `GetPlayerId` does the same by hand for the ids. There is no way to report a split, an undelivered chat line or a port change, so I am adding `kSplit`, `kUndelivered` and `kPortChanged` to the `Event` enum. Each gets its own signal: `SessionSplit`, `ChatUndelivered` and `PortChanged`.

Splits and undelivered lines both carry data the game has to fetch. They live in new deques under `notes_mutex` in `PeerShared`, and `GetSplit` and `GetUndelivered` read them. I don't want to copy the lock-check-move-pop body twice more. Instead I'm pulling it into a small `PopFront` template over a mutex and a deque, and `GetPlayerName` will use it too. I leave `GetPlayerId` alone because it returns 0 when empty rather than an optional, so it doesn't fit. The port change has no data of its own, because the game reads the new port through `Port`.

The worker side still needs a look. It has to push onto `splits` and `undelivered` under `notes_mutex` before it queues each event, so the slot always finds its entry. Tests should pin down a few things. A split delivers the other host's id, its name and its players in order. An undelivered line comes back as the whole text. Each signal pops exactly one entry, and an empty queue gives nullopt. The recorder and line-peer harness already record "split" and "undelivered" for this.